The main window loses or mishandles things in several situations. If the app dies while a lecture plays, the viewing report and position are lost. Deleting files, of one item or a whole course, while the downloader writes them can leave the download "complete" on Linux. Deleting an earlier lecture's files can close a running exam. An exam pass is recorded twice when its id differs only in letter case. A store error while refreshing a course is reported as "Course Missing." and leaves the opening half done. Picture names with "#", "?" or "%" fetch the wrong address, and a picture shared by two items is requested twice. A course without an access segment fails obscurely instead of saying "No Access.". The head's app button does nothing, and it should open the publisher's site.

Today the viewing report for a media item is built only in CloseMedia: the stretches are packed into a payload and handed to Upload when the item closes. Nothing reaches the store while the item plays, so a crash loses the whole session. I want to keep the position and the report as it would be queued now, the closed stretches plus the open one when it is longer than 5 seconds, in a small viewing log. The log is written on a seek, on the first position report, on every 5 media seconds of play, and on pause. The startup path recovers whatever a dead run left before the stored uploads are resent. Building the payload moves into a shared helper so the pending copy and the final report cannot drift apart. In CloseMedia, queueing the report and dropping the pending copy have to happen in one store transaction. Otherwise a crash between the two sends the report twice. Upload probably writes to the same default database, which still needs a look.

The exam trouble comes from currentMedia. It is set when a lecture opens and is never cleared when a text or exam opens or the course closes. So DeleteItemFiles on the lecture played last calls CloseMedia and tears down whatever is open, including a running exam. I will compare against currentItem instead, clear currentMedia on the other item kinds and on course close, and make it a QPointer because item widgets go away with the next course load. CloseMedia should also take the exam page away when the item it closes is that exam.

Deleting while downloading is a Linux problem. Unlinking the file does not stop the worker, which writes on into the unlinked file and reports the download complete. I will pause the queue only when the worker is busy on this course and item, or on any item of the course for a whole-course delete. The pause returns once the worker has closed the file. Then I delete and restore the previous pause state. The course menu's folder delete gets the same treatment through a public entry. Holding the queue only when it matters keeps ordinary deletes instant.

Smaller fixes follow. The exam pass check does an exact contains on the stored ids, so a differently cased hex id is appended again; I will compare case-insensitively. In OnCourseAnswer, a store error on the second read falls into the "Course Missing." path with code 0. I will end it the way the first read's failure ends: course closed, logo shown, FinishOpening(0). The first read's failure should show the logo too. In FetchPicture, the name needs percent-encoding as one path segment. Waiting callbacks are grouped by target file so shared pictures cost one request, and all of them run when it finishes.

For a course whose package has no access segment, I will remember the segment when loading. Opening a lecture whose file is not whole on disk then shows an error page with "No Access.", and adding a download shows a dialog instead. A file that is already complete still plays.

Tests should cover these cases. A picture shared by two items yields three image requests in total. A deleted earlier lecture leaves the open exam running. A store error on the answer ends the opening. Encoded picture names reach the service intact. A missing segment is reported. The app button opens the publisher URL. A simulated dead run leaves a report and position that the next start picks up. Deleting the file being downloaded leaves no descriptor pointing at a deleted path.